The serial-port tests have drifted out of shape. The test for opening in raw 8N1 mode also changes the rate to one that has no Bxxx constant, which is really a rate concern. The rate-index test checks only the applied rate, not that 8N1 survives each change. The modem-line pulse test spells out a four-row table that hides the simple active-low rule. The close test reports a mismatched flag field by field. I want each test to own one behaviour and to state its rule plainly, with failures that are easy to read. Coverage should not drop.

Right now OpensRaw8N1AtTheSelectedRate does two jobs. It first reads the termios settings after open and checks the character size, parity, stop bits, flow control, CLOCAL/CREAD, the input, output and local flags, and the 57600 output speed. Then it calls SetBaudRate(14400), reads the arbitrary rate back, checks the shell's port_status text " : BaudRate = 14400", and checks that CSIZE is still CS8. That second half is about rate changes, and RateIndexSelectsItsTableRate already walks every table index, index 2 included, which maps to 14400.

I will move the rate-change checks into RateIndexSelectsItsTableRate. After each ApplyLineSettings I will call tcgetattr and assert CSIZE equals CS8. That makes the claim that a rate change keeps 8N1 hold for every index, including the fallback at -1, instead of for one rate only. After the loop I will keep a single SetBaudRate(14400) call with its port_status check, so the user-visible status line stays covered. The direct ReadArbitraryRate check after SetBaudRate goes away. Index 2 still checks 14400 through ApplyLineSettings, though I should confirm that SetBaudRate and ApplyLineSettings share the rate path before I treat that as the same coverage. I will rewrite the comment above the test to say that rates without a Bxxx constant apply too, and that 8N1 is kept.

I will fold the three cflag assertions in the open test into one. I mask with CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD, and compare against CS8|CLOCAL|CREAD. That means the same thing: the size is 8, parity, two stop bits and hardware flow are off, and both local and read are on. One mask also reads as "exactly these control bits". The iflag, oflag, lflag and speed checks stay as they are.

For ModemLinePulseDrivesTheLineThenRestsIt, the case table lists the drive and rest ioctl for each combination. The table lets one row disagree with the rule without anyone noticing. I will loop over the line and bit pairs (DTR and RTS), with an inner loop over active_low false and true. The expectations come from the rule itself: drive is TIOCMBIC when active low and TIOCMBIS otherwise, and rest is the opposite. I will add a one-line comment stating that rule. The SCOPED_TRACE, the clearing of modem_calls, the check for exactly two calls, the bit checks and the 60 ms minimum gap stay. The pseudo-terminal refusal part after the loop is untouched. The structured binding over std::pair of ModemLine and TIOCM_* constants needs both elements deduced consistently; the TIOCM values are ints and modem_calls' lines field is compared to them, so that should compile cleanly.

In CloseGivesBackTheSettingsFoundAtOpen, the four separate EXPECT_EQs on lflag, iflag, oflag and cflag become one comparison of two vectors in the same order. A failure then prints all four fields side by side, which makes it easier to see which flag was not restored. The B9600 speed check stays separate.

What the tests should pin down afterwards: open yields exact raw 8N1 control bits; every rate index, the fallback included, applies its rate and keeps CS8; SetBaudRate reports its status line; pulses follow the active-low rule with the minimum hold; and close restores every flag word and the original speed. A separate test file also gains more burn cases, but that does not touch these serial-port tests.